Keyboard users cannot tell when a web page view, or a list the toolkit draws the same whether focused or not (such as the settings sheet's navigation list), holds the keyboard. Tab also cannot hand the keyboard into a page, so its keys never reach it. Both need fixing so keyboard-only use works.

The header already offers `GiveKeyboard` for ordinary controls, but a web view is different. wx wraps the engine's view in a scrolled window, so focusing the wx window leaves the keys outside the page. What's needed is a call that finds the web view inside a given window, focuses the engine's native widget the way a click would, and turns the focus ring on. It should return false when there is no page view or it is not shown on screen. The task constructor dialog's tab ring can then use it as the action for a page stop.

For the visual side, the engine and the GTK list draw nothing that shows focus. I'll add `FrameWhileKeyboard` with two overloads, one for a wxWindow and one for a raw GtkWidget, because WebKitGlue only has the native view. The GTK declaration needs a forward typedef of `_GtkWidget` so that this header does not pull in GTK. The frame is drawn after the widget's own drawing, and a redraw is queued when has-focus changes. A mark on the widget keeps repeat calls from connecting the handlers twice. The wx overload should use the client widget when there is one. Tests should check that a second call adds nothing, that the frame appears only while the control has focus, and that `GiveKeyboardToPage` returns false for a window with no web view.